When a contact is logged, the ADIF file skyloom_log.adi is written to the application's standard local data location. The other text logs go to the data folder that the configuration provides. The contact log should be written to that same configured data folder, so that all logs sit together and operators can find the ADIF file where they expect it.

Right now `LogQSO::accept()` gets its directory from a local helper, `dataDirectory()`. That helper asks `QStandardPaths` for `AppLocalDataLocation`, creates the path, and returns it. The configuration already exposes `writeable_data_dir()`, which is where the text logs are written, so the ADIF file ends up somewhere else. I'll delete the helper and its `QStandardPaths` include and take the folder from `m_config->writeable_data_dir()` instead. I still call `mkpath(".")` before writing, because the folder may have been deleted since startup. I could have made the helper read the config, but it would only be a thin wrapper, and reading it inline makes the config the single source of truth.

Since `accept()` now relies on `m_config` being present, I'll drop the null check in `initLogQSO` that fell back to an empty band. A dialog without a configuration isn't a case I want to support. The constructor comment should say that the config must outlive the dialog. The test fixture currently clears the standard-location folder; it needs to clear `config->writeable_data_dir()` instead, so the test confirms that accepting the dialog writes skyloom_log.adi into the configured data folder. I should also check whether anything else still reads the ADIF file from the old location.